Page scripts fail silently or unhelpfully in a few ways. A misspelt top-level key such as "requst" is ignored, so the script plays as if the key were missing. A call with the wrong number of arguments (error 450) does not say which member was called, unlike unknown members and ProgIDs. Both the server and the command-line runner check the "steps" key, each in its own copy of the code. They should check a script the same way, reject unknown top-level keys with a clear message, and name the member when error 450 is raised.

Today RunNamedStep appends the step's name to the error description for two cases only. For kErrCannotCreate it adds progid_named, and for kErrNoMember it adds member_named. A kErrWrongArgs error passes through bare, so "wrong number of arguments" does not say which call was wrong. That is the same typing-mistake case the comment in Prepare talks about. I widen the member case to include kErrWrongArgs, and I update the comment in Prepare to cover a wrong count of arguments and the PlaySteps header text to list 450.

The top-level check is written out twice, with the same condition: is_object, contains "steps", is an array. One copy is in Site::ScriptAt and the other in the runner's Run. Neither looks at any other key. I add one function, ScriptSteps, that both callers use. It accepts only "steps", "request", "session" and "root", because those are the keys the runner plays with. For anything else it throws a ScriptFormatError that quotes the key through Scalar and lists the allowed keys. It returns a reference to the steps array, so ScriptAt can build PreparedSteps directly from it. The runner calls it inside its existing ScriptFormatError catch, so its old separate branch goes away. Non-objects and a missing or non-array "steps" keep the old message.

Tests should cover these cases. An unknown key is rejected, and the message names that key. Each of the four allowed keys is accepted. A non-object script, a missing "steps" and a non-array "steps" still give "a script needs \"steps\"". A call with the wrong argument count yields 450 with "'w.Foo'" on the end. A 450 from a step that has no member_named is rethrown unchanged.